A damaged or buggy plug-in can report a negative or absurdly large number of inputs or outputs. The host then goes on to size buffers from those counts when rendering or running outputs. It should instead stop early with a clear message naming the declared counts.

Today, Render and RunAllOutputs take effect.numInputs and effect.numOutputs at face value once ResolvePath accepts the processing path. Render does check numOutputs <= 0 to bail out, and its note about extra file channels is guarded by numInputs >= 0. But nothing bounds the counts from above, and RunAllOutputs checks neither. A record declaring -1 inputs or 0x7FFFFFFF outputs probably ends in a bad allocation or out-of-range indexing deep in the block runner. I want one shared check that both callers run before ResolvePath, short-circuiting with the same error string they already pass to Fail or return. Scattering ad hoc guards at each buffer site is what I want to avoid.

The limit becomes a named constant of 1024 in the header, so callers and tests agree on it. Zero stays acceptable here: zero inputs is legitimate, and Render already reports zero outputs with its own message. The test should cover 0 and 1024 as accepted, and -1, 1025 and INT32_MAX as refused.